Service protocols hold a price but say nothing about its currency. Now that the shop has switched from leva to euro, a protocol's price can't be read correctly. The service list, the detail panel and the editor give no hint of whether an amount is in BGN or EUR. Each protocol should carry its price's currency and show it. New protocols should take the home currency of their day. Older protocols without a recorded currency should count as leva.

Today the header's ServiceProtocol holds the price as a bare QVariant. AddServiceProtocol inserts only the number, received date and promised date. ReadServiceInfo returns nine texts ending with PRC, and SaveServiceProtocol writes nine columns back. I'll add a currency code to the struct, defaulting to "BGN", so rows that predate the column read as leva. The new protocol takes the home currency of its received day. The panel gains a tenth text holding the currency sign, and the comments on ReadServiceInfo must now say the list can fall short of ten. The list SQL should show the sign too.

Saving needs care. If I simply wrote back whatever the editor loaded, moving a protocol's received date across the euro switch would leave a leva price on a euro-era protocol, or the reverse. So before the update I'll read the stored D1 and CURR. Normally I keep the stored currency. If the home currency at the old date differs from the one at the new date, I take the new date's currency, treating the price as entered in that day's money rather than converting it. An invalid date on either side means no switch. Tests should cover a new protocol getting the day's currency, a panel row showing the right sign, and a date moved across the switch changing CURR while a move within one era leaves it alone. The demo data's repairs also need CURR filled in by their date.